Settings written to the INI file can carry a line break, for example in a chosen file name. Everything after the break then lands in the file as lines of its own, such as a section header or extra keys, and is read back as real settings. Numbers edited by hand in the file are also taken as they are, even outside a setting's sensible range. Writes with a line break should be refused, leaving the key as it was, and the caller should be told. An out-of-range number should read as the default.

Today `IniFile::WriteString` builds `key + '=' + value` and stores it as one line. The line is either replaced in the key's section or appended, with a new section created if needed. Nothing checks for '\r' or '\n'. The method returns void, so `IniSettings::WriteString` can only report whether the guarded write threw. My fix is to refuse when the section, the key or the value contains either character, return false, and leave the file untouched. I prefer refusing to escaping or stripping, because stripping would silently store a different value and escaping would change the file format other readers expect. The refusal has to come before `modified` is set. The path that leaves an unchanged line alone, and the normal path, both return true. `IniSettings::WriteString` then reports false for a refusal while the file stays writable for other keys. Callers that pair keys, such as the send-file path and name, should write the second key only if the first succeeds.

For numbers, I add a `ReadInteger` overload that takes min and max and returns the default when the value falls outside those inclusive bounds. I wire it through `IniSettings` as well. Tests should check that a value with a line break, and a key write with '\r', leave the file byte-identical. They should also check that `IniSettings` refuses one key but still accepts another, and that an out-of-range number reads as the default.